The SQL Server-to-SQLite translator has no handling for DATEDIFF, so queries from the legacy application that compute day differences between dates cannot run against the local database. It should accept DATEDIFF with the day unit (day, dd or d). It should count midnights crossed the way the server does, not elapsed 24-hour periods, and a NULL argument should give NULL. It should refuse other units and arguments that are not dates with a clear message, and not quietly return wrong numbers.

Today the parser's primario() treats DATEDIFF like any other name. The unit argument is a bare word such as day, not a value, so it would either fail as an unknown column or pass through to SQLite, which has no such function. The fix starts in parsing. When DATEDIFF is followed by "(", I read the unit myself and accept only day, dd or d in any case. Otherwise I reject with "DATEDIFF por «…» (solo se emula day)". Then I parse the two date expressions as ordinary scalar children of a function node. Since only days are supported, I keep the unit in the node's text rather than making it a child. That way the writer never has to render it.

In Escritor::funcion I route datediff to a dedicated writer. Server semantics count boundaries crossed. So both sides go through date() before julianday(), and the difference is cast to INTEGER. A NULL literal stays NULL, which propagates. A string literal must parse as a date (checked with LeerFecha), or it is rejected. It is rendered through literalComo as a Fecha, so '20240101' becomes the canonical '2024-01-01 00:00:00.000'. Any other argument must be of class Fecha. A text column like RFC is rejected with "DATEDIFF de RFC, que no es una fecha".

Tests should pin down several things. The translated text should appear both in the select list and in GROUP BY. Two results should be pinned: DATEDIFF(dd, '2024-02-28 23:59:00', '20240301') gives 2, because leap-year midnights are counted and not whole days, and a NULL argument gives an empty value. Both rejections need a case too, month as the unit and RFC as the argument. Separately, a UI test hardcodes relation number 18 after the demo batches. It should read max(relacion)+1 instead, so it does not depend on how many batches the demo creates.